Every store call builds and prepares its SQL statement from scratch, even when the same text runs again and again on the same thread's connection. Appending rows, looking up recorded passes for a file and updating a pass's post state all pay that cost each time. Each call site also repeats the same prepare, bind, exec and throw-on-error steps, and each must remember to finish its reads so that SQLite does not keep a lock open. Statements should be prepared once per connection and reused, with errors and finishing handled the same way everywhere.

Right now readRecordedPasses and updatePostState each build a fresh QSqlQuery, prepare the SQL built from kFileCondition, bind the file identity through bindFile, execute, and turn any failure into a StoreError. The read path also sets forward-only and calls finish() by hand. The other store files follow the same pattern: the serial-number lookup, the booking status update, the document check and appendRow, which runs for every row, while the opening query runs its text with exec() directly, without a separate prepare or any bindings. A statement is never reused, so the driver parses the same text again on each call.

The fix is to keep prepared statements in the per-thread connection state, keyed by connection name and SQL text. preparedStatement returns the cached query, or prepares a forward-only one and stores it. If prepare fails, it removes the empty slot and throws, so the next call tries again instead of finding a null entry. removeConnection and the ThreadConnections destructor drop the statements before the connection goes away, because a QSqlQuery must not outlive its database. On top of that I put a small PreparedQuery wrapper that holds bind, exec (which throws on error) and query(). I choose this over adding a helper function at each call site because the wrapper can probably also finish the query and clear the old bindings when it goes out of scope. That replaces the hand-written finish() calls, which a reused statement makes more important, since a cached query left open would keep holding the SQLite read lock. forgetPreparedStatement is probably there so the wrapper can drop a statement after a failed exec rather than reuse a broken one. I still need to confirm in the header that this is how it behaves.

In this file, bindFile takes the wrapper instead of a QSqlQuery. readRecordedPasses iterates through lookup.query() and keeps its lastError check after the loop. The finish now happens when lookup is destroyed, after the passes are collected. updatePostState binds in the same order as before: state, then the file fields, then the pass number.

Tests should pin several things down. Running readRecordedPasses twice with different files on one thread must give each call its own rows, which shows the bindings reset. updatePostState must still change only the matching pass. An append must succeed on SQLite right after a read in the same thread, with no lock error. A statement that fails to prepare must throw StoreError every time and not leave a bad entry in the cache. Closing and reopening a thread connection must work with fresh statements.